Printing a list ignores the page range chosen in the print dialog and prints every page. Failures that happen before or around the print also go unnoticed. A print service that hangs makes the program wait for minutes, and a queue that refuses the job raises no error. Printing should honour 页码范围, printing each page once per copy. These print-service failures should reach the error handler, or be logged, like other print failures do.

Right now PrintRequest and the preview path in PageSettings both call new ListJob(this) directly and then start the job. Construction is unguarded. Once ListJob begins asking the print service in its constructor, and throwing when the service does not answer, that exception would escape PrintRequest. Nobody waits on that call once a dialog flow is running. I want one private helper on ListPrint, newJob, that builds the job, catches anything thrown, passes it to report, and returns null. Both callers then start the job only when it is non-null. That keeps the behaviour uniform with the existing ErrorHandler, which so far only covered failures after a dialog closed. I wrap construction in a helper rather than adding try/catch at each call site. I also forward-declare ListJob in the header, since the helper returns a pointer to it.

The header comments need updating. PrintRequest now prints the chosen pages, or all pages, each once per copy. The error handler now also covers an unanswering service and a queue that refuses the job. Tests should cover three things. PrintRequest with a service that does not answer must report through the handler rather than throw. A range outside the list should report error 482. A range inside the list should print only those pages, and a preview should still show every page.